Keyboard focus rings on the controls of the word card overlay (its close button and arrow buttons) are not visible. The overlay paints its own backdrop over the page, and the rings end up beneath it. Users navigating by keyboard need to see which control has focus.

WordCardOverlay covers the page with its own painted backdrop. The focus ring of a control is probably drawn on some ancestor surface. Since the overlay is not known as such a surface, the ring lands on a widget underneath, and the backdrop hides it. The same problem affects the key help overlay and the page list's Ground widget. The UI layer now provides markSurface in ui/decoration.h for exactly this case, so I call it in the overlay's constructor right after setObjectName and include the header. I add a short comment explaining why.

The alternative would be to special-case the overlay inside the ring-drawing code. Marking the widget that paints its ground keeps that knowledge where it belongs. Marking it here happens before the close and arrow buttons are parented, though the shared test covers marking either before or after a child is placed. What is worth checking is a probe pixel just outside a focused button, which should show the palette's focus colour on the overlay.